The responder tab's constructor does everything in one long body. It builds the layout, binds the editable list, wires the sort radio group, and sets up the cow-number and search-box checks. The other reference tabs are being split into the same three stages. The responder tab should follow that shape so the tabs read alike and each stage can be found and changed on its own, with no change in behaviour.

Today the ZalozkaResponder constructor sets the object name and then runs through three blocks in order. The first builds the horizontal layout with the right-hand column ending in RadioGroupZotried and a stretch. The second creates the EditovatelnyZoznam on t_resp and connects RadioGroupZotried's clicked signal to zotried, where index 1 means PodlaRespondera and any other index means PodlaPlemennice. The third registers ui::onExit on EditCisPlem, which pads a non-empty cow number through Respondery::cisloPlemennice, and goes on with the rest of the check setup. The technicians, lines and other tabs are getting postavRozlozenie, naviazZoznam and nastavKontroly. I want the same three private methods here, called from the constructor in that order, so the tabs match.

It is a pure move. The bodies keep their order and split only at the boundaries that already exist. Only naviazZoznam needs the dm reference. The order matters because the list binding uses DBGridResp and DBNavigatorResp, and the checks use EditCisPlem. Those widgets must exist before either stage runs, which calling the layout first ensures. The header needs the three declarations next to the search handlers, plus a short note on what nastavKontroly covers. I'm keeping the responder logic in this class and not moving it into a shared helper. A test should confirm that the tab still sorts by responder or by cow, still pads the cow number on exit, and keeps the Enter order of the search boxes.